On the planar generalized-Hopf example, continuation with differenced derivatives at the default increment of 1e-6 does not get far. This holds with no user derivatives and with only a Hessian. The Lyapunov row is noisy enough that the step keeps halving until the run stops: about 20 points, reaching only g = 1.37 in the Hessian case. The curve should keep moving at default settings, with points on the known closed form and a bounded cost per point. An eigenvector that degenerates to zero should also not end the run. The eigenvalue-pair choice should live in the shared kit rather than in the generalized-Hopf module.

Today the pair of eigenvalues used to start the generalized-Hopf system comes from `ChooseHopfPair` in the module's own header. That choice is not specific to Hopf points; it is a generic "pick a conjugate pair" rule. I want it in the curve kit under a neutral name so other curves can share it. The pair-choice test then only needs the new include path and the new name. The module's local `Dot` helper probably goes the same way, since `gh1_Adapter` still calls `Dot`. Whether the kit supplies it still needs a look.

The real problem is numerical. Without third-derivative procedures, the Lyapunov row is built from differenced second and third derivatives. At the default increment the rounding noise is roughly eps over h squared and h cubed. On the planar example, with the state shifted to x = g, that is about 1e-8 to 1e-7. This sits above the generator's residual tolerance. Every corrector step then looks unconverged, the generator halves the step, and the run ends early. In the Hessian mode it ends after 20 points at g = 1.37.

Checking the residual more carefully does not help. That is exactly what halves the step until the run stops, at about 44,500 evaluations per point. Instead I accept that the differenced row is only as accurate as its differences. I let the curve proceed at the cost of a larger increment of 1e-4 for those differences, which comes to roughly 9,000 evaluations per point here. The points then still match the closed form to that accuracy.

Separately, `gh1_Adapter` currently returns 1 when Qr and Qi have zero or non-finite norm. The generator treats any nonzero adapter result as a stop. But keeping the previous reference vector is sound, so the adapter should keep it and return 0. The bordering-cost test that calls the adapter with a zero eigenvector must expect 0 instead of 1. I will also document that a failing Hessian or third-derivative procedure makes `gh1_DefBord` fail with 1 and `gh1_JacDefGeneralizedHopf` fail with 2, since no array is left to read.

The new test runs both `Derivatives::None` and `Derivatives::Hessian` from x = (0, 0) and p = (0, 0.3, 0), with all three parameters free. It uses step 0.1, max step 0.2 and 20 points, and asserts that the increment is still the default 1e-6. It requires the run to finish with exactly 20 points. Each point must have a within 1e-5 of 0, b within 1e-5 of `kPlanarForm.bOnCurve(g)`, and x₀ within 1e-5 of g. The last g must exceed 1.5. The right-hand-side evaluations divided by 20 must stay below 15,000, which rules out the step-halving fallback creeping back.